Three places in the renderer and volume code read four packed x, y, z points into SSE2 registers, and each has its own copy of the same three unaligned loads and shuffles, its own SSE2 detection macro and its own copy of the packing static_assert. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared way to pull the xs and ys of four points into lanes, with one SSE2 switch and one packing check, used by the span plotter, the row-end scan and the grid row check, with behaviour unchanged.

In this file, SpanFourAtATime checks whether the next four points continue the current row. It loads twelve floats from points[i] with three _mm_loadu_ps calls and shuffles out the four ys. It compares them to rowY and stops if the movemask is not 0xF. It then shuffles out the four xs, scales and offsets them, and truncates them to columns. The whole block is guarded by TAVRIN_CLOUD_SSE2, which is defined locally from __SSE2__ or _M_X64, along with a static_assert that D3DXVECTOR3 is three packed floats. RowEnd in the margin code and FourOnRow in the grid code repeat the same loads and shuffles, and each carries its own copy of that assert.

The fix is a small header, kinematics/point_lanes.h. It does the SSE2 detection once, defines TAVRIN_POINT_LANES, holds the single static_assert, and offers FourPoints, which returns a PointLanes with xs and ys. Here I drop the local emmintrin include and macro and include the header instead. Both the function guard and the call site in PlotPoints switch to TAVRIN_POINT_LANES. The loop body becomes one FourPoints call followed by the existing compare and column math. I could have added only a ys helper, since RowEnd needs nothing more. SpanFourAtATime and FourOnRow use the xs too, though, so a struct holding both lanes serves all three callers. The shuffles are the same ones, and the same lanes come out in the same order. RowEnd also gets LeadingOnRow, which counts the leading matching lanes and is bounded by lane < 4. That makes the old unbounded while loop, which relied on same != 0xF, safe on its own terms.

The edge cases are worth writing down. The loop still runs only while count - i >= 4, so the twelve floats FourPoints reads are always inside the array, which is what its header comment requires. A NaN y still fails _mm_cmpeq_ps and ends the four-at-a-time run, as it did before. The margin file keeps its own TAVRIN_MARGIN_SSE2 for other code. I probably should check that nothing else in that file still depends on the assert it loses. Any other user of TAVRIN_CLOUD_SSE2 elsewhere also needs a look before the macro goes away.

Tests should show that spans, row ends and grid-row answers match the scalar paths. That means rows whose length is not a multiple of four, rows that change height in each of the four lanes, NaN ys, and arrays that end exactly at a four-point boundary.